In ReadRegularFile, the "it is too large (more than N bytes)" refusal text is built in two places: once after the size check on the stat result, and once inside the read loop. The text should live in one place, so the two refusals cannot drift apart and always read the same.

ReadRegularFile refuses a file for being too large in two ways. It checks info.st_size against limit after stat. It also checks again while reading, when text.size() plus the bytes just read would pass limit, which catches a file that grows after the stat. Each site builds the same sentence by concatenating std::to_string(limit). That duplication is the only problem: editing one copy and not the other would give two different messages for the same limit. I'll build the message once, as a const std::string named tooLarge, before the first check, and assign it at both sites.

Building it without a condition costs one small string per call, even for files that pass, which I accept for a function that reads a whole file. The comparisons stay exactly as they are: strictly greater than limit in the first check, and text.size() plus n greater than limit in the loop. A test should check that a file over the limit gives the same text from the stat check as from the loop check, and that a file of exactly limit bytes is still read.